The art generator can only be run as "storyart OUTDIR", which writes the fixed set of story assets: BGM as silent MP3 frames, plus the choice and cancel sounds as WAVs. Other parts of the demo need single sound effects of the same kinds, such as a blip between two pitches or a short vowel-like voice line. Today there is no way to get one such sound into a file of your choice, so callers cannot produce these sounds. I want the tool to write one blip or voice sound to a given file, in MP3 or WAV format.

Today main accepts exactly one argument, an output directory, and prints "usage: storyart OUTDIR" otherwise. Inside the file there are already generators, Blip(from, to, seconds) and Voice(pitch, syllables), and encoders, Mp3 and Wav, plus WriteFile. Together they cover everything a single-sound mode needs. The directory mode simply has no way to call them with user-chosen parameters or a user-chosen path.

I'll add two subcommands, checked before the existing argc != 2 test so the directory mode stays untouched. "blip FILE FROM TO SECONDS" needs argc 6, and "voice FILE PITCH SYLLABLES" needs argc 5. A name like "blip" given alone still falls through to directory mode, which is acceptable. A small WriteSound helper picks the format from the file name: a name longer than four characters that ends in ".mp3" gets Mp3, and any other name gets Wav. Choosing by extension instead of adding a format flag keeps the command line short and matches how the asset names already read. The helper reports "cannot write" and returns 1 when the sample vector is empty or the write fails, so an empty generator result doesn't silently produce a bogus file.

For parsing I'll use atof/atoi from <cstdlib>, which turn garbage into 0. The validation therefore doubles as a parse check. Pitches must be positive and seconds must fall in (0, 10]. The "!(x > 0)" form also rejects NaN. Syllables are limited to 1 through 50 so the output size stays bounded. Bad input returns 2 with a specific message, the same as the usage error. The usage text and the header comment need to mention the new forms.

Tests should pin down several things: a ".mp3" name yields MP3 frames and a ".wav" or other name yields a WAV header; zero or negative pitch, seconds above 10, and syllables of 0 or 51 exit 2; an unwritable path exits 1; and "storyart OUTDIR" behaves as before.